The now-playing watcher polls the MPRIS player every 70 ms, about 14 times a second. Each poll makes a full property fetch on the session bus, and the reply has to pass through the bus thread that also delivers signals. That hand-off costs more than the call itself, so watching a player burns noticeably more CPU than it should. Reads should stay cheap at this rate, and a player's changes should still show up promptly. The build should also stay clean on GCC 12, which now warns in the variant conversion code.

Today MprisNowPlaying holds one sdbus connection. It uses that connection for method calls such as GetAll and the NameOwner lookups behind the bus proxy. Once registerForNotifications runs, it also calls enterEventLoopAsync on that same connection. The comment on the mutex says it outright: once the signal thread runs, replies arrive through it. So every read() parks the caller while the event loop thread picks up the reply and hands it back. The watcher calls read() on every tick, and each tick also runs a fresh GetAll even when the player has said nothing since the last one. Two costs stack up: a thread hop per call, and calls that bring back nothing new.

I want to split the connection roles. Calls stay on `connection` and wait for their reply in the calling thread. Signals get a second connection, `signals`, opened in registerForNotifications with the same address, so I keep that address on Impl when I connect. The event loop runs on the signals connection only, and the destructor leaves that loop instead of the old one. If opening the second connection fails, I return without subscribing. Reads still work; they just never learn of changes by signal. I could have kept one connection and tuned the loop, but any shared loop still routes replies through its thread, so separate connections are the simple fix.

With signals arriving on their own, I can also skip most GetAll calls. Any PropertiesChanged or player-related signal already takes the mutex in its handler, so it can set an `announced` flag. read() keeps a cached reading with the chosen name and the time it was taken. It returns that reading unchanged only if all of these hold: signals are being heard (`listening`, set after the loop starts), nothing has been announced, the chosen player is the same, and the cache is younger than kReadingLifetime, one second. The reading keeps its readAt timestamp, so a position is still pinned to when it was taken, much like a now-playing dictionary. The age limit bounds staleness for players that signal poorly.

A few ordering points matter. I clear `announced` under the lock before the GetAll, not after. A signal that lands during the call then sets it again and forces the next read to re-fetch, rather than being lost. I cache the empty result too, when the player plays nothing, since that is also a valid reading. When GetAll fails, I drop the cache along with marking the table stale, so a vanished player's last reading is never served. scan() and choose() still run every time, so a player switch changes the name and bypasses the cache. Until `listening` is true, every read goes to the bus as before.

Separately, GCC 12 flags the moved BusValue temporaries built from strings and object paths in fromVariant as possibly uninitialised. I'll build each element in place with emplace_back and emplace<std::string>, and leave a short comment saying why. The watcher side is moving to a single-thread loop that pokes on notifications. Its call to registerForNotifications keeps working unchanged.

Tests should pin down several things. A change made by the player appears on the first read after its signal, not up to a second later. A reading is served again within the lifetime and fetched afresh after it. Switching players invalidates the cache. A player that disappears gives an empty reading rather than its cached one. The mpv fixture should wait until real tags are read, that is, until an album is present, because the title is only the file name before then. Otherwise tests could compare against metadata that is still settling.